When no X11 or Wayland display can be opened, SDL quietly falls back to its offscreen driver and the game runs with no visible window and no word of why. It should refuse instead, and say what is missing (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER). Offscreen or dummy should run only when SDL_VIDEODRIVER asks for them. Separately, the SDL and headless windows each carry their own copy of Win32-style message routing, which can drift apart. They should share one.

Today sdl::Window implements IWindow directly. It keeps its own proc_ and user_ and defines SetWindowProc, SendMessage, DispatchMessage and DefWindowProc. headless::Window holds a near-identical copy: close on WM_CLOSE, SC_CLOSE and Alt+F4 handling, SC_MAXIMIZE, screensaver and monitor-power commands. The two copies are meant to behave the same but are separate code. For the routing, I'm moving it into a shared MessageWindow base. Each back end then supplies only what differs: protected Maximize (SDL_MaximizeWindow, or setting maximized in headless) and AllowScreenSaver. Headless still overrides SendMessage so it can record the message before delegating to the base, and its PressKey can build key messages with the shared helper rather than deciding WM_SYSKEYDOWN itself.

For video, InstallSdlPlatform calls SDL_Init with VIDEO|EVENTS, and Window::Create calls SDL_InitSubSystem. Neither checks which driver SDL picked, so offscreen or dummy passes as success. I'm declaring a StartVideo in this header so both callers share one check. It initialises video, and if the driver is offscreen or dummy and SDL_VIDEODRIVER does not name it, it quits video again and fails. The hint is a comma-separated list, so I match whole names and ignore case. The reason for the refusal is cached, so a later Create reports the same message instead of probing again. When the hint is set and init itself fails, SDL's own error is added. InstallSdlPlatform prints that error to stderr.

Tests should pin the routing through the base in headless: maximize, screensaver allowed, close via SC_CLOSE and Alt+F4, and still recording each message in handled. The SDL tests that wait for focus probably need a longer loop on slow displays.